A very large card spacing stored in the settings (say 32767) is used as-is, so the hand pictures grow to an absurd width. The table should cap the spacing it draws with at a sane maximum, while the settings keep the stored value untouched. The Preferences spacing change must follow the same rule.

Today the effective spacing is worked out in two places with the same inline expression: FrmMain::setCardGeometry and applyCardSpacingChange. Each uses prfCardSpace when it is above 0, and otherwise 0.22 of cWidth, rounded through checked16(roundToInt(...)). Nothing bounds the stored value from above, so a huge prfCardSpace goes straight into cardSpacing and from there into rescaleHand and the hand layout. I want one helper beside the other layout rules in the deal rules. It keeps the 0-or-less fallback and caps a positive value at a named widest spacing of 200. Both callers use it. Here that means swapping the rounding include for the deal rules header. Clamping on load instead would rewrite the user's stored value, and I want the store to keep what it holds.

Tests should pin down three things. A stored 50 is used unchanged and written back as 50. A stored 32767 yields cardSpacing equal to the cap, and the player hand picture stays within about 11 spacings wide. The 32767 is still written back on unload, with no messages shown. The negative-value fallback should keep giving 16 for a 71-pixel card.